Downloading a message for a reply or a forward is handled entirely inside the POP3 session: it keeps the retrieved file, knows whether the user stopped the download, and carries its own progress host. A reply needs its own download with a progress display and a message box, and needs to know whether that download was stopped by the user. The forward run has the same need.

Today reply() calls pop3.retr(n). It asks pop3.stoppedByUser() to decide whether a failure was a cancel, and it takes the message with pop3.takeRetrievedFile(). The download's state and its UI hooks therefore sit in the session. The model test sets a progress host on the POP3 session, which is probably that UI hook. I want the download to be its own object, CMessageDownload. It is built from the session and from the window's progressHost() and messageBoxHost(). Its run(n) replaces retr, stoppedByUser() replaces the session's flag, and takeFile() returns the CTempFile.

The other failure branches stay as they are. waitWasCut() and the error text still come from pop3, and the before/after text comparison is unchanged. CForwardRun needs the same switch. It creates one download before its loop and passes the cancel flag into stop(), because the session no longer answers for it. The tests have to show three things: each download keeps its own file bytes, even when two run at once; the file is mode 0600; and a cancelled download still leads to the reload rather than a reconnect.